The test kit's message log records every message delivered while it lives, and that includes the controls' colour questions. Those questions arrive whenever Qt decides to paint, so any test comparing a window's messages against an expected sequence picks up stray entries at unpredictable points. Tests have worked around this with their own filters. By default the log should leave these paint-time colour questions out. A test that deliberately makes a control paint itself should still be able to record them and tell them apart from ordinary sent or posted messages.

Today MessageLog installs a delivery observer and records every message except those in its ignore list, which by default is WM_GETTEXT and WM_GETTEXTLENGTH. The colour questions a control asks while painting come through the same observer and get logged as ordinary sent messages. Their timing follows Qt's paint cycle, not anything the test does, so expected sequences become flaky. Some tests, such as the dialog procedure in the window layer tests, dropped WM_CTLCOLOR* in their own code for this reason. I want those tests to move onto MessageLog and EXPECT_SEQUENCE.

I could add the WM_CTLCOLOR* range to the default ignore list. That would hide them even when a test wants them, and it keys on message number instead of how the message arrived. The delivery observer already reports a kDeliveryPainting bit, so I filter on that. Painting deliveries are dropped unless the test calls RecordColourQuestions. When they are recorded, they carry a new kPainting flag next to kSent, kPosted and kDefWinProc. Matches must then compare kPainting exactly, the same way it handles kDefWinProc and kParent. That way a painting entry never satisfies a plain expectation, and a painting expectation never matches a normal message. FlagText also needs to print "painting" so mismatch reports stay readable. The enum gets the next free bit after kLParam.

The filter should apply only when the painting bit is set. An explicit WM_CTLCOLORSTATIC sent outside painting should still be logged. Tests should pin down three things: a default log omits colour questions during a repaint, an opted-in log records them with kPainting, and a kPainting expectation does not match an unflagged entry.